The command-line tools each assemble the recorder by hand: the device listing, erase and burn commands each copy the same transport settings (CD-ROM type, retry count, the "Misc"/"ASPIManagerPath" override, the virtual drive file) and the same recorder setup sequence. The copies can drift, so the device report could describe a recorder configured differently from the one a burn would use. The devices command should set up its recorder exactly the way the other commands do, from one shared path, while its printed report (transport, device list, status, recorder number, drive table, driver, device file) stays the same.

Right now `DeviceContext::transportSettings()` fills a `device::TransportSettings` itself. It copies `cdRomType` and `retryTimes` from settings, reads `ASPIManagerPath` through `base::IniProfile` on the settings file, and points at the virtual drive file. `runDevices` then builds a `device::ChoiceOnlyDriverHost` and a `device::RecorderSetup`, fills a `device::RecorderSettings` from the settings, and prints the resolved `recorder.recorder` and `recorder.driver`. The burn and erase commands repeat the same assembly with their own driver host. The need is to remove that duplication, not to fix a visible bug.

The shared `app::RecorderSession` and `app::transportSettingsFor` are already taking over in erase and burn, so I route the devices command through them as well. `transportSettings()` becomes a one-line forward. That keeps `maker()` and the transport description working unchanged, and it lets me drop the `ini_profile.h` include. In `runDevices` I construct the session from the context's paths, settings, notices and texts, call `setUp(context.settings)`, and keep reading `transport()`, `statusText()` and `driverChoice()` through a const reference to `recorder.setup()`. That way the printing code barely moves.

One subtlety is that the old code printed the recorder and driver values that `RecorderSetup` had resolved into its local `RecorderSettings`. The session's `setUp` writes `recorder` and `driver` back into the `Settings` it is given, so printing `context.settings.recorder` and `context.settings.driver` afterwards should give the same values. This needs `context.settings` to be mutable, which it is as a plain member. Another point: the session holds its own driver host, probably a full driver host rather than the choice-only one. I still need to check whether that makes the listing load or open a driver where it did not before. I also need to confirm that the session's destructor order (ejector, then setup) is harmless for a command that never ejects.

A test should pin down that the devices output still reports the resolved recorder index and driver text after setup, including when setup adjusts the configured values. It should also check that an `ASPIManagerPath` entry reaches the transport settings exactly as it does for burn and erase.